Several things in the label designer go wrong around the label's edges, sample data and item properties. Arrow keys, drags, grip resizes and pastes can push an item partly or wholly off the label, and a file saved that way may then be refused when it is opened again. Sample data in GBK, UTF-8 or UTF-8 with a byte-order mark should show the same Chinese. Pressing Enter on a selected item should open its properties every time, not only the first time. A barcode bound to a field should be able to go back to a fixed value, keeping the value it showed. Damaged files should be refused whatever part of them is damaged.

In the editor, a move applies the raw pointer delta through `current->Offset(dx, dy)` and sets `lastPoint_ = point` afterwards. A resize goes through `AdjustRect` with no bound at all. Nothing stops an item from leaving the label rectangle. I am adding `MoveOnLabel`, which moves the item back inside the label with `MovedInto`, and `CutToLabel`, which clips a resized or drawn item and brings an item that is wholly off the label back onto it whole. For a move, `lastPoint_` advances only by the distance the item actually travelled. That way the pointer keeps its hold where the edge stopped the item, instead of jumping when it comes back. The editor-level tests cover the exact arithmetic. Here I want the same promise through the real window: typed arrow keys, a Ctrl+C/Ctrl+V pair, a drag to the screen corner and a grip dragged outward. Each should leave the item on the label, and a Save As should reopen in a second frame rather than be refused.

Opening a file in a second, smaller frame is already done inline in the draw-and-reopen test. I need it again for the edges test, so I am moving it into a helper on the fixture that returns the frame for the caller to destroy. Without a window manager, keys reach the window under the pointer, so the test moves the pointer over the view before typing. It also settles every twenty pairs of keys so the event queue does not overflow.

The damaged-files test today writes only a bad rectangle into the first record. It also asserts that `Read` returns a different rect, which ties it to the reader's internals. I want more kinds of damage than a rectangle: a label right edge so large that items would shrink to a speck, a kind value overwritten in the record, and a dynamic text pointing at field 2 in a file with no fields. So each case becomes a byte string built from one encoded item, with a 32-bit little-endian value written at a chosen offset. The check that matters stays the message box and the kept label, so I am dropping the `Read` assertion.

The field combo in the barcode dialog gains a "（无）" entry at index 0. A barcode bound to field 1 therefore shows selection 2, so the existing property-dialog expectation moves from 1 to 2. The editor-level stub now calls `InitialEntry()` in place of `InitialField()`. A new test binds a barcode to a sample column and picks the empty entry. It then expects `FieldIndex` to become -1, the text to become the value shown with its check digit, and the layout to be modified.

For the sample data, the same CSV is written as GBK via `Utf8ToCodePage`, with a UTF-8 mark, and without one. The test checks that the dialog lists "名称" as the second column. It also checks that the drawn pixels of the bound text match byte-for-byte those drawn from the GBK file. A half-second sleep keeps the earlier clicks from turning the double click into a triple click.

The Enter test is the fiddliest. The bug shows when the key-up of the Enter that opened the dialog lands over the dialog. So a timer plays the user: it finds the shown line dialog, sends that key-up, then sends another Enter to confirm. An `AllowDialog` hook counts the line dialogs. Over two presses the count must equal the press number, and the test releases the key itself if no dialog appeared.